The terminal emulator serves its whole journal to every download. A program that downloads the scans and then clears the journal can lose scans a scanner added in between. Journal filters also always go to the kept settings, so one session's filters outlive it. When a session has agreed on numbered scans, the program should be able to fix which scans its downloads cover and get back the newest number. It should be able to clear only up to a given number, and to use filters that vanish when the session ends, however it ends. Without that agreement, these commands stay unknown. The surrounding code also needs to learn when the program has said goodbye.

Today `OnCommand` answers "020" by counting the lines of `m_state.Journal()` that match `m_state.Filter()`. `StartJournal` builds "021"/"031" downloads from the same pair. Filter data after "401"–"409" goes straight to `m_state.SetFilter`, and "40R" calls `m_state.ResetFilter`, so every filter change lands in the kept state. Nothing recognises "02S", "00S" or "40T". `BeginSession` takes only the text coding, so the device cannot know whether numbered scans were agreed. The Bye handling logs and discards, but it leaves no trace the caller can read.

The need comes from a download followed by a clear. The state side now gives every line a `sequence` that is never reused, along with `NextSequence` and `ClearThrough`. A scanner can append between the program's download and its clear, so a clear of everything would drop scans nobody has read. If "02S" N pins the session to the scans above N up to the newest one now, and answers that number, the program knows exactly what it read. It can then send "00S" with that number and lose nothing later.

The window and the session's own filters belong in the device, not in the state files, because they must die with the session. `EndSession` already runs on goodbye, a new session and a lost line, so resetting `m_windowSet`, `m_sessionFilters` and `m_sessionFilter` there covers every ending. The other route the code suggests is to write session filters through `m_state.SetFilter` and restore the old ones at the end. I reject it, because a kill in between would leave them in terminal.ini. A small `SetFilterField` maps the field codes onto a `CJournalFilter` the same way, parsing the leading integer for ids and keeping text for ware and barcode. I route "020", "021" and "031" through one `Filter()` and one `JournalInView()` so counts and downloads can never disagree.

Several edge cases need care. A negative N for "02S" is clamped to 0. The answer is `NextSequence() - 1`, which is 0 when there never was a scan. After a full clear, the numbers go on, so the answer is the last number used. The window is a snapshot, so scans added later stay outside it until the next "02S". "00S" is ignored unless its text parses as a number above zero. "40T" starts from an empty filter, so the kept filters do not leak into the session's own. While session filters are active, "40R" clears only those. The check on `m_journalSequence` must sit before the branches that handle the three codes, so that without the agreement they log "? unknown command" instead of acting.

Around this, the header needs the new `BeginSession` parameter, which defaults to false so existing callers keep today's behaviour. It also needs the `Window` and `ClearThrough` contexts, the session fields and a goodbye flag that the caller can take once. `BeginSession` resets that flag, and Bye sets it. Whoever negotiates the session probably has to pass the agreement in and act on the goodbye; that caller still needs a look.

Tests should pin down several behaviours. Without the agreement, the three codes only log as unknown. "02S" answers the newest number and limits "020" and the downloads to that window, and a scan appended afterwards is excluded. "00S" keeps the lines above its number, and non-numeric or non-positive values change nothing. Filters set after "40T" apply during the session, leave terminal.ini untouched, and are gone in the next session, as is the window. "40R" under "40T" resets only the session's filters.